The preview-writing test that follows a truncated photo and also writes to a folder that doesn't exist fails now and then. It assumes the two `written` signals arrive in a fixed order, but the writes run in parallel and can finish either way round. The test should pass regardless of completion order.

The test calls `follow` on "good.jpg" and then `write` into "no such folder/a.jpg". It waits until `written` has two entries. It then reads the first as the cut-short file's result and the second as the unwritable one. Those two writes run side by side on the thread pool, so emission order isn't fixed. When the unwritable write finishes first, the decode-error check lands on the wrong record and fails. That's a flaky test, not a product bug. Serialising the pool just for the test would hide real concurrency, so I'd rather make the assertions order-independent.

I'll read both records, look at `source`, and swap so `first` is the one whose source is `root.file("cut.jpg")`. I'll assert both `source` values outright, so a bad pairing (two records for the same file) fails clearly instead of being silently accepted. The existing checks then run unchanged against the correctly matched records: the decode error text, the empty or non-empty write errors, and that "a.jpg" doesn't exist. I need `<utility>` for `std::swap`.